The main window class holds the kit file's document data itself: the kits, the kit chains, the global settings (master effects, record and loop values, pad trigger attributes) and the chunk layout state. Editor state and file state are mixed, so reading, packing and testing the data always needs the whole window. The document data should be owned by one separate object that the window uses. The global settings page should keep behaving exactly as it does now: same defaults, same labels and the same per-pad and per-effect display.

Right now the global page code reads and writes window members directly. initGlobalSet zeroes curEditEffect and curEffectOFF and resets every entry in meffChunk1 to zero parameters with no = 255. It sets curRecLevel to 60 and the auto, click, quantize and measure values to 1, then copies them into the labels, showing the auto value as ON. getPadAttr fills curPad1 and padTrigList1 when currentGlobalLayout() is true, and curPad and padTrigList when it is false. The two combo box slots read those lists back into the labels. All of this state is plain public data on MainWindow1. The packing side reaches into the same members, for example through a helper that takes w->curRecLevel and the chunk's rec_level as a pair.

The header is moving that state into a KitDocument that the window owns, and it exposes it through doc() in const and non-const forms. The kit lists, chain lists, master effect records, record and loop values, pad trigger lists, globalSize and currentGlobalLayout() all go there. Once the members are gone from the window, every function in this file that touches them stops compiling, so this file has to follow. The UI-only pieces stay on the window: ui itself, vecEffect and the effect and click pan maps. They are not touched.

I considered caching a local reference to the document at the top of each function. I also considered keeping thin forwarding members on the window. Forwarding members would keep two names for one piece of state and undo the point of the split. A local alias is fine but varies from function to function. Writing doc().field at every access is mechanical, easy to review and matches the other files being converted. It also makes every line that touches document data clearly visible. I am keeping the logic of each function exactly as it is, including the guards pad < 0 || pad >= size and slot < 0 || slot >= MASTER_EFFECT_COUNT. I only change where the data lives.

The layout switch needs care. currentGlobalLayout() now belongs to the document and still decides between the M_PAD_FS_TRIG_ATTR lists and the PAD_FS_TRIG_ATTR lists. If globalSize and the layout check ended up on different objects, the combo slot could index the wrong list. So both have to read the same document. getPadAttr appends to the lists rather than replacing them, and I leave that as it is. The curve lookup still only sets the label for values 0 to 3. The no-value sentinels given to numberOrSlash, 255 for triggers and 999 for effect parameters, stay unchanged.

Beyond this file, the packing code has to take its values from the document instead of the window. The chain display has to fill doc().kitChainList. The tests that inspect window fields, such as kitNumFlagList, globalSize, chunkID and curFlag (now under cf), have to go through doc(). Any other code still using the old members probably needs a sweep, and the compiler will point out each one.

A test should pin down what initGlobalSet leaves in the document: doc().curRecLevel is 60, the loop values are 1, curLoopMeasIndex and curRecPad are 0, and every meffChunk1 entry has no = 255. The labels should show the same numbers. After getPadAttr, the list that matches the current layout should hold PAD_NUM_MAX entries. Selecting a pad or an effect slot should show the values stored in the document. An out-of-range index should leave the labels alone.